Asking whether a skill is named in a very long skill list (hundreds of entries, thousands of characters) costs too much when it is asked many times, because each question scans the whole text again. I want a way to build a test from one list once and then answer many questions quickly. Its answers must match the existing check exactly, so callers can switch without any change in behaviour.

The existing check, ListNamesSkill, seems to answer by searching the list text itself: a case-ignoring substring match, plus a rule that an entry such as "Craft(...)" names any sub-skill of Craft. That is cheap for short lists but gets slow for long ones asked repeatedly. The point of a prebuilt test is speed, so the risk is drift. An index of whole entries would be the obvious shortcut, but it would answer "Hid" or a span across entries like "em 12);Know" differently from a substring search. So whatever indexing I do for long lists has to keep substring meaning and keep the "(...)" wildcard. Short lists can probably stay on the plain scan.

The test should build a list well past the 4096-character point where indexing presumably starts, then ask both the new test and ListNamesSkill the same questions and expect the same answer. The questions need to cover case folding both ways, a prefix of an entry, a match across entry boundaries, near misses such as "Item 400" and "Item 3999", Craft through its wildcard, text running past the list's end, a non-ASCII miss, and the empty string being false.